File dialogs open in inconsistent places. Backup dialogs each hard-code the backup folder, and import/export dialogs fall back to whatever default they happen to get. Each dialog should open where that kind of file belongs: backups in the backup folder, pictures in a picture folder, and exchange files in the folder of the last successful export. That saves users from browsing every time.

Today FileDialogRequest only carries a raw `directory`. Each caller either fills it in itself, as the backup and restore menu handlers do with app_path(kBackupFolder), or leaves it empty. BackupPathWindow falls back to program_directory(). So the choice of start folder is scattered across callers, and there is no shared notion of "where exports went last time". I am giving the request a `place` field, a FilePlace that defaults to Exchange. common_dialog_show then derives `directory` from it through the platform file_places module. That keeps the folder policy in one place instead of adding more per-caller directory logic. Callers state only what kind of file they want.

The header has to include file_places.h, and the comments on `directory` and common_dialog_show need to say the folder now comes from the place. Exchange callers should record the folder only after a write succeeds, so a failed export does not move the start folder. BackupPathWindow should use the Backup start folder too. A test should pin that each place resolves to its folder, and that an empty remembered export folder still gives a usable default.